When an attribute is edited in the DOM tree, whether through a style edit, an attribute value change, a class add or remove, or a full attribute replacement, the element's whole start tag is rewritten in the source file. Attributes the user never touched get reformatted, reordered or requoted, and the saved file shows noise far beyond the actual edit. An attribute edit should change only the attributes that actually changed and leave the rest of the tag's text as the author wrote it.

Right now every attribute edit path in DomTreeDelegate calls m_edits.noteStartTag(element). That includes replaceAttributes, styleAttributeEditChange, doChangeAttributeValue, enabledDom and changeClassSelector. The only thing the edit record learns is that the start tag is dirty, so the writer has to regenerate the whole tag. The fix is for the record to learn which attributes changed. Where one known attribute is set, I record it by name: "style" in styleAttributeEditChange and enabledDom, and the attribute argument in doChangeAttributeValue. replaceAttributes removes everything and sets a new list, so there is no single name to give. There I snapshot the attributes with DOMNodeEx::attributesOf(element) before the removal loop runs, and pass that snapshot to noteAttributes. The record can then diff the old set against the new one, including attributes that were removed. changeClassSelector works the same way, and DomInfoDelegate now passes its existing before list into the same call.

I take the snapshot before touching the element, which is why it sits above the while loop. Taking it after the removals would see an empty set. The setAttribute failure path only logs an error, so the record may see an attribute missing that used to be present. The snapshot diff should treat that as a removal. Tests should edit one attribute on a tag with odd spacing or quoting and check that the other attributes' text stays byte-identical. They should also replace the attribute list so that one attribute is dropped and one is added, and check that only those two spans change.